At start-up, the first console message opens the log file. In replace mode that also wipes the previous log. So a run that ends before the session really starts, such as a mistyped command-line argument or a request for help, still creates or replaces the log. The last useful log is lost to a run that did nothing. What start-up says before the session begins should still appear on the console as it does now, but the log should only be opened and written once the session has actually started.

Today con_printf opens the log lazily. When there is no log_file and log_mode is not LOG_OFF, it calls log_file_open and puts the opening line, then writes every message's UTF-8 text to the file. Because start-up prints early (help text, argument errors), the log is opened, and in replace mode truncated, before we know the run will amount to anything. I want a held state. While it is set, con_printf neither opens the file nor writes to it. It appends the text to a kept-back string instead, and still sends it to the console sink and any asm output file. Start-up calls log_hold right after emu_reset_all, and log_release once the machine is ready. Discarding early output entirely would lose real start-up warnings, so keeping it back and writing it later is better.

On release I clear the flag and swap the kept text out. If the text is empty or logging is off, I stop there, so nothing opens the log. Otherwise I call con_printf(nullptr) when no file is open yet. That reuses the existing open-with-opening-line path, so the opening line comes before the kept text. Then I write the text. I need to check that con_printf handles a null format without printing anything. The buffer needs a cap, because a flood of start-up output shouldn't grow without bound. Messages that would go past 64 KiB are dropped whole, not cut in the middle. message_reset must also clear the held flag and the buffer, and its comment should say so.

Tests should check three things. A run that exits on a bad argument leaves an existing log untouched, even in replace mode. A normal run's log starts with the opening line, followed by the early messages in order. With logging off, release writes no file.